The C++ sources do not follow one layout. Some files put a function's opening brace on its own line. Others attach it to the signature. A few squeeze an `if` or `while` body onto the same line as its condition, and some long calls run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file invites unrelated reflowing. It also makes it unclear which style new code should copy. I want the recording-file helpers, and the other sources that drifted, brought into one consistent layout with no change in behaviour.

In this file most function definitions open their brace on a line of their own. That covers the `endsWith` helper in the anonymous namespace, the `RecordingFileLock` move assignment, `release`, `createLocked` and `tryLock`, `createPartialRecording`, and both `removeStaleRecordings` overloads. Yet the one-line destructor and the move constructor in the same file already keep their bodies on the signature line. Other parts of the code base attach the brace to the signature, for example the install-layout test helpers. So the project already leans towards attached braces, and this file is one of the places that never caught up.

The root of the problem is that the layout was probably applied by hand, or with differing settings, over time. The fix I want is purely mechanical. The brace moves up onto the signature line, including after a wrapped parameter list such as the one in `createPartialRecording`, where it follows `std::string* error)`. Nothing inside the bodies moves. The `open` flags, the `flock` call, the `errno` handling and the loop bounds all stay exactly as they are. The only alternative the code suggests is the opposite one: move every brace down onto its own line. But the attached form is already the majority style and the shorter one, so I go with it.

The same pass has to touch the sibling files that share this drift. The file helpers there (`setError`, `copyFileTo`, `moveWithoutReplacing`, `unusedFileName`, `mediaFileStem`, `makeFolder`, `placeFileWithoutReplacing`) get the same brace treatment. In the recorder tests, the lambda passed to `stopRecordingWithHandler` gets rewrapped so the line stays within width. The padded trailing comment on `stored` loses its extra spaces. In the install-layout test, the one-line `while` and `if ... continue` bodies go onto their own lines, and the long argument list to `install.start` gets rewrapped. Any formatter configuration that enforces this probably needs a look too, so that it produces exactly this layout and the drift does not come back.

The edge cases are the ones where a reflow could quietly change meaning. Unbraced `if` bodies must stay attached to the right condition when split, and that is true for the `continue` statements. A trailing comment must stay on the statement it describes, as with the note on closing the descriptor in `release`. I also need to leave the string literals untouched, such as the partial-recording name built from `stem` and `kPartialRecordingSuffix`, and the `mediaFileStem` date pattern.

No new test is needed, since behaviour must not move. What has to hold is that the project builds and the existing suites still pass unchanged. That includes the video encoder cases, the screen recorder start/stop flow, and the install-layout check. If a format check runs in the build, it should report these files as clean afterwards.